With ZARVO_SEARCH=deep, Zarvo2 reads the exchange files a second time for the deep search. The files may have changed or vanished by then, so the two engines can see different positions or fail. One reading should serve both engines.

Right now main calls ReadMoveFiles to fill the classic position. When the deep search is requested, DeepMoveFromFiles then calls ReadFolderPosition on the working folder again. If Plocha.dat is gone or rewritten by then, the deep engine gives up or plays a different board than the classic fallback. I'll have ReadMoveFiles keep what it read. That means an optional TFolderPosition out-parameter that gets the side and the TBoardText already handed to LoadBoard. TFolderPosition moves out of the deep engine header so ReadMoveFiles can use it, and the deep entry point becomes DeepMoveForFiles, which takes the position and reads no files. Another way would be to rebuild the deep input from TPosition, but keeping the raw text means the deep search gets exactly what ReadFolderPosition would have given.

The out-parameter is filled only on success. When either file is unreadable it is left as it was. main passes it through to the deep search. A test should read once and then delete Plocha.dat. It should check that the kept side and rows match an independent ReadFolderPosition taken beforehand, and that a fresh read now fails.